When the energy log is read back at start, anything after the last line end is thrown away without a word. That loses real data: a full row that merely lacks its CR LF (saved by an editor or appended by another tool) disappears, and a row half-written during a power cut vanishes with no trace. A row for a later day written after today's, which happens when the clock went back, should also not cost us today's restored counters. Whole rows should be kept, torn tails preserved beside the file with a journal warning, and today's counters restored in each case.

Today the day logs treat any text after the final line end as torn: load drops it and rewrites the file with only whole lines, so the next append is not glued onto the tail. The existing "torn last line" case in the energy log test expects just that, with today's counters restored from the preceding line, one row kept and no event. It is silent, and it cannot tell a torn append from a complete row that only lacks its ending.

I want the shared tail handling to decide by content. If the tail parses as a whole row, it becomes a row and the file is rewritten with its CR LF. If it does not, it goes into a sibling file named after the log plus ".torn-" and today's date, and a warning goes to the journal. I prefer this to refusing the whole file, because that would lose every good line before the tail. I also prefer it to dropping the tail silently, because nobody would ever see the loss. For the energy log the warning reads "A torn last line of Log/LogEnergy/2015/3/EnergyLog_3-2015.csv was kept in Log/LogEnergy/2015/3/EnergyLog_3-2015.csv.torn-2015-03-31."

Then there is restoring today's counters. With a clock that went back, a later day's line can follow today's, so restoring probably should not depend on today's line being the last one. I need to check how the loader picks the line it restores from now.

In the table-driven test, each case gets a flag saying whether its tail was kept aside. The torn case sets it and expects exactly that warning among the events. A new case has a March 30 line followed by the March 31 line without its last two characters; it expects two rows and the restored counters. Another has today's line followed by an April 1 line; it also expects two rows and today's counters. Refused files still expect only the read failure, the torn case expects only its warning, and every other case expects no events.